On the M8600 module page, the firmware Download button can never be used. It is always greyed out, and clicking it does nothing. Users who have the module in init mode and identified cannot load a new firmware image from this page.

The button should become available once the module is in init mode and identified. It should then let the user pick a firmware image file and run the download. Afterwards it should report clearly whether the download succeeded or at which stage it failed. On success the page should show the module's new firmware version.

Right now `updateDownloadEnabled` hard-codes `ButtonDownload->setEnabled(false)`. `ButtonDownloadClick` has an empty body, and the button's `clicked` signal is never connected. Only `ButtonUpdate` is wired. So the page has every piece it needs except the behaviour itself. The enable rule should follow the same state the page already tracks: `InitMode && identified_`. The click handler should check that guard again, because a stale enabled state or a direct call should not start a download on an unidentified module.

The download flow itself lives in the main-unit download dialog `TfrmMDownload`. I'd rather reuse it than write a second transfer path here. I set it up with the page's `link_`, `moduleName_`, the chosen file and `firmwareVersion_`. I run it modally through `dialogs().exec`, read `downloadResult()` after it closes, and only then release it. The file picker goes through `dialogs().openFileTitled`, filtered to `*.img`, and a cancelled pick (empty path) returns quietly.

Each result code maps to its own message so users know where things broke: baud rate, mini-program (loader), START, ACK, or a generic failure for anything else. On `Done` I show a confirmation and call `RefreshMainUnit()` so the displayed version reflects the new firmware. I still need to confirm that the enum names and `SetupDownload`'s argument order match the dialog's header, and that the include path is right. A test should pin down three things. First, the button's enabled state follows `InitMode` and `identified_`. Second, cancelling the file dialog leaves everything untouched. Third, each result code produces the matching message, with a refresh only on success.